The command-line generator can write a whole table, but a design has no way to carry the table's layout: the kept slice, the wrap width and the symmetric flag. Because of that, a saved design, or the command copied from it, loses those choices and makes a different table from the one the user asked for. Layouts should be part of a design. They should survive saving and reopening, appear in the generated command line, and rebuild exactly the same bytes.

The CLI design tests already check two things. A saved design rebuilds the same bytes as the options it came from, and generatorCommand names only the fields that differ from the defaults, in a fixed order. Design now gets a layout field of type TableLayout, holding an optional KeepSlice, a wrap count and a symmetric bool, and both checks need to cover it. In the saved-design round trip I add cases that mix --symmetric, --wrap and --keep with signed ranges and different formats. One of them, --keep 0:65 with --points 256, keeps a slice inside a larger table. Another uses --wrap 1 alongside a noise wave and a seed.

For generatorCommand I want the layout options to come after the range options in a fixed order: --symmetric, then --wrap, then --keep FIRST:COUNT. A design with minimum -128 and layout {KeepSlice{3, 40}, 16, true} should print exactly "brevolin-cli --min -128 --symmetric --wrap 16 --keep 3:40". I pin that string so the order cannot drift. The test that runs the generated command and compares its bytes with the design's bytes also needs a design that uses every layout at once. I make it 16-bit signed, 100 points, keep 20:90, wrap 25, symmetric, in rust-hex, so the wrap does not divide the slice evenly. A default layout must still produce no layout options at all, so existing command strings stay the same. Out-of-range keeps are rejected elsewhere.